On Metacity, a window that is not resizable but can be maximized comes back at the wrong size after being restored from maximized. Metacity adds a resize step to the size it restores, so the window ends up a full step larger than the work-area-covering size it should have. The restored window should again cover the work area exactly on Metacity. Maximizing must still be offered there, and the behaviour on other window managers, including xfwm4, must stay as it is today.

Today `SetSizeHints` treats a restored window that is not `Resizable` but is `Maximizable` in one way for every window manager. It sets `PMaxSize`, `PBaseSize` and `PResizeInc`. The base is the work-area client size from `WorkAreaClient`, and the minimum is one pixel below that. The maximum is the larger of the base and the work area, and the increments equal that maximum. A step from the base is then larger than the whole range, so the base is the only size the user can reach. The window still looks resizable, so maximizing stays on offer. The minimum stays below the work area because metacity requires that, and the maximum holds the work area because xfwm4 requires that.

The trouble is Metacity's handling of increments. When it restores the window it adds one step to the size. With a step as large as the work area, the restored window is far too big. The fix is to send no increments to Metacity. For that window manager I will set only `PMaxSize`, with the maximum at the fit size and the minimum one pixel below it. The range is a single pixel, so the size still "may change", Metacity still offers maximizing, and its restore has no step to add.

I could apply the one-pixel range to every window manager, but xfwm4 offers maximizing only when the maximum holds the work area. A maximum at the fit size would probably fail that test. Raising the maximum without increments would let users drag the window to any size between the fit size and the work area. So the increment scheme stays for everything else, and only Metacity gets the narrow range. For that I need the window manager's identity. I will add `WindowManagerName`, which reads `_NET_SUPPORTING_WM_CHECK` from the root and then `_NET_WM_NAME`, as `UTF8_STRING`, from the check window. It reads up to 64 units and accepts only format-8 data. It returns an empty string when there is no window manager, when the check property does not hold exactly one window, or when the read fails. An empty name falls into the non-Metacity branch, which matches today's behaviour. The comparison is against exactly "Metacity", and I still need to confirm that this is the name Metacity reports. The function frees the returned data whenever it is non-null.

The header needs `<string>` and the new private declaration. I also need to check that `FAtoms` already has `a_NET_WM_NAME` and `aUTF8_STRING` interned, and add them if not. The name is looked up on every `SetSizeHints` call for a restored, fixed-size, maximizable window, which costs X round trips each time. That is probably acceptable, though caching it could come later.

A test should pin down both outcomes. Under Metacity, the hints for a restored, fixed-size, maximizable window must carry `PMaxSize` without `PBaseSize` or `PResizeInc`, with the maximum at the fit size and the minimum one below it. Under any other name, or with no window manager, the hints must match today's base, maximum and increment values. The maximized and non-maximizable branches should stay unaffected.